The rule for reading a number from document text (only the file's decimal separator, no group separators, NaN refused, values just past the largest single clamped to it) is copied by hand into several places. The copies already differ slightly, and any fix has to be made in each. I want one shared rule so all readers of document numbers agree.

Right now TextToSingle takes its text by value, trims it, and refuses a point when the separator is something else. It then swaps the separator for a point, parses with a C locale that rejects group separators, and refuses NaN. A finite value above FLT_MAX becomes ±FLT_MAX if it is below FLT_MAX plus 2^103, and is refused beyond that. Infinities pass through. ParamTextToSingle and the echo curve's textToDouble repeat the same parsing, but they refuse infinities and check for empty text explicitly. So I am splitting the work into two shared helpers. DocumentTextToDouble does the parsing and takes an allowInfinite flag. DoubleToSingle does the NaN check and the narrowing to a single, including the clamp band. All three callers then become one-liners.

TextToSingle passes allowInfinite as true, which keeps its current acceptance of infinite texts. The other two use the default, so they keep refusing them. The helper's explicit empty check probably changes nothing for TextToSingle, since the C locale most likely fails to parse empty text anyway. Taking a const reference is just cleanup. Tests should pin down several things. With ',' as the separator, a point is refused. Group separators are rejected. "nan" never converts. "inf" converts here but not in ParamTextToSingle. The 15-digit text of FLT_MAX clamps to FLT_MAX, while a larger value such as 3.5e38 is refused.